The fuzz seed tests have no seed corpus for theme streams, so the theme loader is fuzzed without realistic starting inputs. Add seeds that cover every split type with small pictures, plus the built-in default theme. Check that each seed loads back into a theme collection, so the seeds are known to be valid inputs.

The FuzzSeeds suite already writes seed corpora for other formats, such as the manifest corpus. Each test builds its inputs, writes them with WriteSeed and checks that they load back. Theme streams have no such test. TKVThemeBitmapCollection::LoadThemeStream reads a count, then for each item a split type, a BMP blob, an optional source, a skin name and coordinates. It also enforces a budget on total pixels, so the fuzzer needs valid seeds that pass that budget to get deep into the parser.

I'll make two seeds. One is built from the shared test fixture helpers, kvtest::ThemeStreamBytes over kvtest::SampleThemeSpecs, which covers every split type with small pictures. The other is the default theme from BuildDefaultTheme, saved through SaveThemeStream, so the real built-in theme stays within the pixel budget. Reusing the fixtures keeps this test from duplicating the stream layout by hand. For each seed the test writes it under "fuzz_theme", loads it into a fresh collection, and expects at least 7 items, tagged with the seed name so a failure points at the right seed. This needs the theme fixture and default-theme headers included.